The Win32 serial port test suite includes a case asserting that a second open of an already-open COM port fails. That behaviour is not something the suite should pin down. Drop the case and its Wine-detection helper, leaving the echo and wait tests unaffected.

Right now `SecondOpenOfOpenPortFails` opens the device name for `port_` a second time through `platform_->Open`. It expects a null handle and a nonzero `OsError`. It only runs where `RunningUnderWine()` is false; that helper checks whether ntdll exports `wine_get_version` and skips under Wine, which does not enforce exclusive COM opens. So the assertion describes an OS property, exclusive sharing, rather than a behaviour of our port code. It already needs an environment special case.

I'm removing the test and, since it is the only user of `RunningUnderWine`, removing the helper too so nothing is left unused. I considered widening the skip condition instead, but the case would still be checking host behaviour. The remaining tests, such as `EchoesAtCommonBaudRates` and `WaitReturnsAsSoonAsTelegramIsComplete`, are unchanged and still use the fixture as before. I should still grep the rest of the project for other callers of `RunningUnderWine` and for docs that list this test.